A password change that enforces history runs a bcrypt check against every stored history entry on the server thread, and every other request waits until it finishes. The history check should move off the server thread, so a caller needs a way to get the history hashes out as independent copies.

Today the history check sits inside step 3 of SetUserPasswordV2. It compares the clear password with the user's history places 1..n, deepest first, and it does this on whatever thread calls it. In the logon code a bcrypt comparison costs real time, and the other checks there are moving to worker threads that run while the request steps aside. I want the caller to run the history comparison on a worker and then call SetUserPasswordV2 with skipHistory set. I don't want to make SetUserPasswordV2 itself asynchronous, because it mutates state and has numbered steps that other callers depend on.

So this header declares a function that returns the bcrypt history texts as a vector of owned strings. They have to be copies because the records may change while the worker runs. Its contract is to return an empty vector when the user or the history can't be read, and the implementation also empties it when memory runs out. A test should check that only bcrypt entries come back, in the same order step 3 uses, and that an unknown user gives an empty result.